The step benchmark no longer matches the hint engine. The engine is dropping its fixed FindingKind enumeration, its per-kind findingCount array and its boxLockMask, and is moving to a catalogue of techniques that are named by string ids. With those members gone, the benchmark that times a single NextStep for each kind of finding cannot build. It should keep timing the same steps, now chosen by technique id. The subset cases should become naked pair and hidden pair. This keeps step timings available while the engine is reworked.

At present the benchmark takes a FindingKind. It walks the puzzles of magictour_top1465.txt and, before each step, saves a Snapshot of the engine, which holds the candidates, boxLockMask and solvedCount. It then calls NextStep and checks whether findingCount at the kind's index went up. When it did, the saved snapshot is the state just before a step of that kind, and StepFinding replays that step in a loop. All of this leans on the enum, the count array and boxLockMask. The engine is dropping all three. Finding points move to technique data, and the engine counts by technique (techniqueCount, sized to Catalogue()). So the benchmark has to change with it.

The snapshot now only needs candidates and solvedCount. Restore sets those and clears hintPending and pendingPlacement. The box lock mask goes away because Place no longer keeps one.

To detect the wanted step, I could index the engine's techniqueCount with IndexOf(*TechniqueById(id)), the way the level-rating code now does. A more direct test is to ask what the step just found. After NextStep, Detail().technique gives the Technique behind the current hint, and I compare its id with the one wanted. That avoids a lookup per step and no longer needs the engine's counters to be reset for each puzzle. I also gate the check on hintPending. Only a step that produced a hint has a meaningful detail, and a step that placed a pending digit or ended the puzzle would otherwise report a stale technique. Detail().technique can be null, so I guard against that before reading id.

The old kinds NakedSubset and HiddenSubset covered pairs, triples and quads together. The catalogue splits them, so a benchmark now has to name one size. Pairs are the common case in the hard set, so I use naked-pair and hidden-pair and rename the captures to match. The capture arguments become string literals converted to std::string_view. That is fine because the literals have static storage. If no puzzle ever yields the technique, FindStepBefore still falls back to a snapshot of the engine's final state, and the benchmark then times an uninteresting step. That behaviour does not change, but with the ids now typed by hand, a misspelt id would silently land on that fallback too.

Nothing else in this file uses FindingKind, so the using-declaration goes. The processor-time helper below stays as it is. The file needs std::string_view, which it probably gets through its includes already, but that needs a look. There is little to test in a benchmark. What it must pin down is that each id names a real catalogue entry, so that TechniqueById-style lookups or the id comparison actually match. It must also show that FindStepBefore returns a state where the next NextStep sets hintPending with that technique, rather than falling through to the end-state snapshot.